When a record file ends with a partial record, for example after a crash while appending, saving a new record is simply refused with a warning, and the user has no way forward short of repairing the file by hand. The user should instead be asked whether the stray trailing bytes may be moved into a separate file beside it, never overwriting an earlier one, so the new record can be appended. Two more problems need fixing. A record whose stored number does not match its position must be saved back where it was read, not over another record. And a file locked by another program must be neither read nor written.

Today, when `Satz_speichern` would append behind a partial trailing record, `RecordFile::anhaengen_erlaubt` sees `rest_vorhanden()`, issues a `Warn_Meldung` naming the path, and fails. The file and the working copy stay intact, which is good, but the user is stuck. I want to replace the warning with a `Ja_Nein_Frage` that states how many bytes are left over and offers to move them aside. Without a Yes, the behaviour should be exactly the old refusal.

For the Yes path I am adding `rest_bytes()` and `rest_beiseitelegen()` to `RecordFile`. The method reads the bytes behind `anzahl() * groesse_` and writes them to "<path>.rest". If that name is taken, it tries "<path>.2.rest" and so on, opening with `NewOnly` so an existing file is never clobbered. Only then does it truncate the data file to its whole records and report the new location with `Info_Meldung`. I prefer this to silently truncating, because the trailing bytes may be all that remains of a record the user typed. I also prefer it to padding the partial record out, because that would pass garbage off as a valid record. The order of the steps matters. The copy must be complete and flushed before `resize`, so that a failure leaves the original untouched.

The existing test `UnvollstaendigerLetzterSatz` needs rewriting. In the refusal case it should pin the exact question text, including the "(100 Bytes)" count, the `Frage` message kind, the unchanged file and working copy, and the absence of a ".rest" file. For that last check I need `QFileInfo`. Then, with the answer set to true, the ".rest" file should hold exactly the original rest. The data file should be three whole records, the first two unchanged and the new one at position 2, and `RecNr_Akt` should be 2. The last message should name the ".rest" path. A second round with a new 7-byte tail should leave the first ".rest" alone and produce ".2.rest", with the file growing to four records.

Separately, a record whose stored number disagrees with its position is probably being saved according to its stored number. A record claiming 1 while lying at 3 would then overwrite record 1. A record with number 0 but a creation time would likely be treated as new and appended. Either way, the save should go to the position it was read from, and the stored number should be corrected to match. The test reads positions 3 and 4 from such a file, changes a field, and saves. It then checks that the file size is unchanged and that every other record is byte-for-byte the same, and that `RecNr_Akt` equals the position. It also checks that the bytes at that position equal the working copy.

Finally, `oeffnen` calls `Exklusiv_sperren` but ignores its result, so a file that another program holds is still read and written. I will close the handle and fail with "Die Datei wird von einem anderen Programm benutzt." when the lock cannot be taken. Because the flock call is non-blocking, this fails immediately instead of hanging.

Testing the lock needs a way for the test to hold a lock the way a foreign program would. For that I am adding `Programmsperre` beside `Exklusiv_sperren`, which opens its own descriptor and flocks it until destruction. While it is held, `Satz_lesen` must fail with that error text, and a save must fail and leave the file content unchanged. Once the lock is released at scope end, reading must succeed again.